The sign-in and vault screens (recover, adopt account, unlock, create vault, recovery kit) start async work from member coroutines that keep running after the user may have left or destroyed the page. Today those coroutines hold a raw `this` for their whole life and touch page state through it after each wait, relying on the reader to notice that a liveness check came first. I want every one of these flows to reach the page only through a guarded pointer after resuming, so a closed page can never be used.

Each flow, such as RecoverScreen::recover, is a member coroutine returning QCoro::Task<void>. It builds a QPointer<RecoverScreen> self from this inside the body, awaits the model call, checks `!self || !isMounted(self)`, and then writes m_busy, m_error and m_codeNeeded, calls wipe() and refresh(), and focuses m_code, all through the implicit this the frame captured when it was called. The check is correct today, but nothing in the shape of the code stops a later edit from touching a member before the check or in a new branch, and the frame still carries a bare this that the compiler will happily use.

I'll turn these into coroutines that take the QPointer as a parameter, named by role: runRecover, runAdopt, runPasswordUnlock, runBiometricProbe, runBiometricUnlock, runCreate and runOffer. I'll make them static in the headers, which is probably the way to stop implicit this inside them. That way every access after a wait has to be spelled self->, and the guard is created at the call site in submit(), print(), startBiometrics() and the singleShot lambda in showEvent. Keeping the members and adding more self checks would leave the raw this in the frame. I'll add an early `if (!self) co_return;` at the top, and lookups like AppScope::read, PageStack::of, MessageHost::of and AppLocalizations::of will take self. In CreateVaultScreen, stack->remove also gets self.

The post-wait check stays as it is. Stack and message host are still taken before the wait, so popUntilFirst and showMessage work even if the page has moved. A test should destroy each screen while its model call is pending, then let the call finish. It should show no crash, no message and no stack change. It should also cover the not-mounted case and the totpRequired path, which must still set focus on the code field.